Child-process cleanup in the exec code still uses its own hand-written loop to retry the wait when a signal interrupts it, and the poll interval constant has a comment that only restates its name. I want both to read like the rest of the code, so the intent is clear, without changing behaviour.

Today `kill_and_reap` sends SIGKILL, drops the child's stdin pipe, and loops on `waitpid(child.pid, &status, 0)`. It retries on EINTR, returns on any other error, and otherwise stores the status in `child.wait_status`. That is the EINTR pattern written out by hand. I would rather call `base::retry_on_eintr` around the `waitpid`, which the project probably already has for this purpose. I then record the status only when the call returns `child.pid`. With no options `waitpid` returns either the pid or -1, so this keeps the old result. A failure such as ECHILD, where the child was already reaped, still leaves `wait_status` untouched. Checking against the pid is clearer than relying on "not negative".

The `kPollIntervalNanos` comment should say why the constant exists. Without a pidfd nothing wakes us when the child ends, so this interval bounds how late its end is seen. The value stays 10 ms. A test should pin down two things: killing a live child records a SIGKILL wait status, and a child that is already reaped leaves `wait_status` unset.